At start-up, the load budget covers only decoded pictures. The layouts, sheets and animations the start reads whole cost nothing, so a slow disk or a bloated data file can make the start drag on without any limit. Reading those files should spend the same budget. Once the budget is spent, a file should be left unread and logged once. It should not be called damaged, and the player should be told that the start took too long, not that the data is broken.

Today `Checked` takes the opened stream and passes it to `RefusalOf` for the size and emptiness checks. When nothing is refused, the stream goes straight back to the caller, so any read goes ahead whatever the load has already spent. I want a check placed there, after `RefusalOf` passes the file and before a byte is read. It asks the `FileManager`'s read meter, if one is set, whether the file's size may be charged. On a refusal I log "not read: the files read before it cost all the load may spend" once, mark the path and its player-facing name with `LeaveUnread`, and return nothing. Music, video and the pack are exempt. Music and video play as they stream, and the pack's entries are read one by one, so opening them costs nothing.

The caller's reader will probably find an empty read and call `LogDamagedDataFile`, possibly with its own reason such as "it lists nothing". So that function must stay silent for the budget reason and for any path that `WasLeftUnread`. Elsewhere, the game installs the meter around `LoadGame` and fails when the start budget is spent. `StopOnDamagedData` has to turn into the slow-start stop instead of a damage report. The test should check each kind: the charge is recorded exactly once with the file's size, and nothing is charged for streamed kinds. On refusal the read is empty, the message appears once, and no "damaged" appears, even after a reader's own complaint.